Saving a book data file can write to a path that was never resolved against the disk. Load falls back to the raw name whenever the platform leaves the resolved path empty, and save does the same. The result can be a file that lands beside the original under a different case or short name. Paths used for writing back should always come from the platform's resolution of what is actually on disk.

Right now `openedPath` and `FileBytes::resolvedPath` are plain strings. In `BookDataFile::load`, `openedPath` takes `file.resolvedPath`, or the caller's `path` when that is empty. In `save`, the target is `openedPath`, or the raw `path` when that is empty, and `replaceFileWith` accepts any string. Nothing tells the compiler which strings the platform has resolved. I want a distinct ResolvedPath type that `replaceFileWith` requires. One way to get one for a fresh name is a platform `resolve(name)` call, which save uses when nothing was loaded. Load then assigns the resolved value directly with no fallback, and the failure paths reset it to an empty ResolvedPath. Diagnostics call `.text()`.

Other code has to follow. The catalog's `openedPath` changes type too. The wrapping platform forwards `resolve` to its inner platform. Windows tests wrap literal paths. In this test, RenamingPlatform assigns a ResolvedPath, and the assertion compares `openedPath.text()`. The test should still check that save writes to "/library/BOOK.DAT" even after the files are cleared.